Transfers over TLS spend more time than they should inside the TLS layer. Every record of up to 16 KiB costs two socket receives, one for the header and one for the body. On many machines the negotiated cipher is also not the cheapest one available. Bulk FTPS downloads should move more data per receive and use the least costly cipher suite. The control connection's idle check must still see data that has already arrived.

Today NewContext sets partial writes, moving write buffers, ignoring an unexpected EOF, and the client session cache. It leaves read-ahead off. OpenSSL therefore reads each record in two receives, the header first and then the body. It also leaves TLS 1.3 cipher suite order at the default. Since the server follows the client's order, I want AES-128-GCM first, then AES-256-GCM, then ChaCha20-Poly1305. AES-128-GCM is the cheapest where the processor has AES instructions. Turning on SSL_CTX_set_read_ahead with a default read buffer of 256 KiB lets one receive take in several records.

The cost of read-ahead is that bytes end up buffered inside the SSL object rather than in the kernel. Anything that polls the socket to decide whether data is waiting can be wrong. FtpControl::IdleAndOpen polls with zero timeout, so I also treat the link's HasPending as ready there. The existing session-ticket check then still handles records that carry no reply. Any other code that polls a TLS fd before reading probably needs the same look. A test should pin down that a reply buffered by read-ahead makes IdleAndOpen report the connection as not idle. It should also check that handshakes still succeed against servers that choose each of the three suites.